Several places each carry their own small helper for turning an integer into UTF-16 decimal text: the fuzz seed builder, the page range text, the zero dialog and readings, and the catalogue item text. Some of these handle 32-bit values and some 64-bit. There should be one shared way to get this text, so the copies cannot drift apart and every caller formats numbers the same way.

In the row-collection seeds, the fuzz code builds the "_high" and "_past" texts with a local Widen over std::to_string. "_high" is item.rangeH and "_past" is std::int64_t{item.rangeH} + 1, which is widened to 64 bits so the value one past the top of the range cannot overflow. The pages code has its own Widen. The zero dialog and the zero readings each define a DecimalText for std::int32_t. The catalogue has a DecimalText for std::int64_t built on snprintf. I am replacing all of these with one shared text::DecimalText and deleting the local copies.

The shared function needs to take 64-bit values, or have overloads for them. If it took only 32 bits, "_past" would wrap at the 32-bit limit and the catalogue's unsigned or wide numbers would be cut short. Negative values still need a leading minus sign. IsByteText stays as it is. A test should pin down the text for zero, for negative numbers, for INT32_MAX plus one and for INT64_MIN.